The sound-event test fixture puts its scratch folder at a path built only from a fixed prefix and the test's name, and clears it first. When test processes run side by side, two runs can share, wipe or overwrite one folder. Each run should get its own fresh folder.

Today SetUp in SoundEventsTest joins ::testing::TempDir() with "kel_sounds_" and the current test's name. It then calls remove_all and create_directories on that path, and points KEL_REGISTRY_DIR and KEL_AUDIO_OUT inside it. The name is the same in every process. So a second run of the same binary, or another test process on the machine, lands on the same folder. Its remove_all can delete registry and audio files that a live test is still using. The fixture needs a name no one else can hold. The audio, log and drive fixtures build their folders the same way and have the same flaw. The shared temp-folder support header already relies on mkdtemp, so I'll put a prefix-taking helper there that all of these fixtures can call, rather than adding a random suffix in each one.

There are edge cases. The helper returns an empty path when mkdtemp fails. It also bases the folder on temp_directory_path rather than TempDir. The helper leaves removal to the caller, so I still need to check that TearDown removes dir_. A test should check that two SetUps give distinct, existing, empty folders.